On the Agents screen, two things feel broken. When many agent tabs are open in a narrow window, the chip titles in the tab strip don't shorten. They get cut off mid-glyph or push chips past the strip's edge. They should end in "…" when space is short and show whole again when the window widens. Also, after opening, selecting or closing a tab, or coming back to Agents from another screen, the keyboard focus stays on the toolbar button or sidebar. Typing then goes there (a letter in the sidebar can jump screens) instead of into the terminal shown.

Today a chip's title is a plain QLabel set to Qt::PlainText. The existing test checks the label only for that text format. A QLabel never shortens its text. It reports a width big enough for the whole title, so six chips in a window at its minimum size either overflow the strip or get clipped at an arbitrary pixel. The fix is a label that keeps the full title and draws an elided version that fits its current width, recomputed on every resize. Calling QFontMetrics::elidedText once and setting the result on a QLabel would go stale as soon as the strip grows or shrinks, and it would lose the real title. So the chip's titleLabel becomes an ElidedLabel that exposes shownText(), while chip->title() stays the full string.

That changes ChipTitlesArePlainText. Text format isn't meaningful for a label that probably paints its own string. What matters to the user is that "R&D <b>x" appears as typed, not as markup. The test should compare shownText() to the title and wait for layout first, since elision depends on the size the label ends up with.

The new elision test needs invariants, not pixel values. For every chip, the shown text is either the full title or a prefix of it plus "…". Its horizontal advance in the label's own font must fit within contentsRect().width(). The chip mapped into the strip must lie inside it, with left not below zero and right below the strip width. At minimum window size with six tabs, at least one title should be elided. After resizing to 1600×800, none should be. Both checks go through waitUntil, because resizes and relayouts arrive through the event loop, and the failure message should list the offending chips and the elided count.

For focus, the cause is that nothing moves the focus to the terminal. A mouse click on a toolbar button or a sidebar row leaves focus there. I'll give the tabs container a focusTerminal() and call it wherever a terminal becomes the shown one: when a tab opens, when a chip is selected, and when a closed tab's neighbour takes its place. ContentView::setSelection also calls it when the selection returns to NavItem::terminals, so keys reach the terminal rather than the sidebar row just clicked. That call has to come after refresh(true), so the terminal is visible when it takes focus.

Edge cases matter here. Selecting the chip that is already active must keep the same terminal widget but still pull focus back from the sidebar. The test holds a QPointer to check the widget is unchanged. When a hub screen such as Rules covers the terminal, the terminal must not hold focus. Returning to Agents must show that same terminal and focus it again. Closing the active chip must focus whichever terminal is shown next.

The focus test only means something in an active window, because QApplication::focusWidget depends on it. So it calls activateWindow and waits with qWaitForWindowActive. It uses QTest::mouseClick on the buttons rather than click(), so that a real click would try to take focus. The file needs QApplication, QFontMetricsF, QListWidget and the ElidedLabel header.